When the TCP client cannot even create a socket, for example because the process has no file descriptors left, a connect attempt should simply report failure and leave the client disconnected. Today this path is untested and its behaviour is unclear. It should be covered, so that resource exhaustion never looks like a live connection.

The existing tests cover a connect where nobody listens, which fails at the connect step. None of them covers a failure one step earlier, when the socket call itself returns an error. I still need to check in CTcpipClient that connectToServer looks at that result. It must not go on to connect with an invalid descriptor or leave isConnected reporting true. I will fix that code if it falls short.

To provoke the failure reliably, I fork a child and set its RLIMIT_NOFILE to zero with setrlimit. The limit then applies only to the child and not to the rest of the test binary. A ScriptedPeer listens on a port, so without the limit the connect would succeed. That means a false result can only come from the missing socket. The child reports through its exit code using _exit, which skips destructors and buffered output. The parent checks with waitpid that the child exited normally with status 0. The test pins down that connectToServer returns false and isConnected stays false.